The board can only be reset during the start-up warm-up. I want to pulse Reset in the middle of a run, for any number of clock periods, so that a reset can be tested and driven from the command line. The chips should clear exactly what a real reset clears.

Today warmUp raises nets.Reset, calls stepClock kWarmUpPeriods times and releases Reset. The period count is fixed, so nothing can raise Reset again later or choose how long it stays high. The chips already react to the Reset net on each period. So I don't need new clearing logic, only a way to hold the line for a given number of periods. I'll generalise warmUp into holdReset(int periods) and keep warmUp as an inline call with kWarmUpPeriods, so existing callers keep working. I'm not adding a separate reset routine that clears state directly, because that would skip the per-chip behaviour. The header comment should say that nine or more periods let the phase counters run out, so SYNC rises and execution restarts at 0, while a shorter pulse lets the cycle go on.

A test should run a program that fills everything, including the CPU registers, the stack, both RAMs and the ports. It should stop mid-cycle of a JUN, hold Reset for the warm-up length, and check that everything clears, including the input lines the panels drive. The command-line driver probably needs a --reset-at option that uses this method.